The calibration library tests, and the code they drive, still use names that say nothing about what things do. The dialogs are reached as form1 and form3. The main window's handlers are called things like ToolButton5Click and ToolButton9Click. The library loads itself through FormCreate. The field that holds octane numbers is called a currency edit. Anyone reading a test or a failure has to work out which form or button is meant. I want these to carry names that say what they do: the library window, the correction wizard, adding a calibration from the library, applying the selected calibration, reloading the library, and an octane-number field. The tests should keep checking exactly the same behaviour.

The calibration library tests reach the dialogs through the program's dialog set as form1() and form3(). They trigger the main window's commands by strings such as "ToolButton5Click" and "ToolButton9Click". They make the library read data.zr by calling FormCreate() on it. They type readings into widgets of type CurrencyEdit, whose values expose hundredths(). None of these names tells a reader what the thing is. form1 is the calibration library window, and form3 is the correction wizard. ToolButton5Click adds a calibration from the library, and ToolButton9Click applies the row chosen in the meter's calibration list. FormCreate is really a reload of the library file. The "currency" field holds octane numbers such as 70 or 80, not money.

I am renaming these across the codebase. The dialog accessors become libraryWindow() and correctionWizard(). The library's load entry point becomes reload(). The edit widget becomes OctaneEdit in calibration/views/OctaneEdit.h, and its value type probably becomes OctaneValue, as the view tests already use. The window handlers get names that say what they do. addCalibrationFromLibrary and applySelectedCalibration are the two this file invokes. The command table test pins the full mapping, including cancelCalibrationInForce, refreshCalibrationList and runHeaderCommand. The calibration list test uses requestCalibrationEntries and receiveCalibrationSlot.

invokeHandler takes the handler name as a string. The compiler cannot catch a stale name there, so every call site needs checking by hand. The command table test is what keeps those names honest.

I am deliberately not renaming the child widget object names: "CurrencyEdit1", "CurrencyEdit2", "CurrencyEdit4", "Button1", "SpeedButton1", "Label6" and so on. Tests find widgets by those names through child<T>. The view tests also still look up "CurrencyEdit1" and "CurrencyEdit2" after the type rename. Renaming object names is a separate, riskier step, because it touches layouts and lookups everywhere. I keep this change to types, accessors and handler identifiers, so widget lookups behave exactly as before. That means calls like child<OctaneEdit>(wizard, "CurrencyEdit1") look odd for now, but they are correct.

The user-visible texts stay identical. These include "Корректировать значение 70 до 80", the FIFO error text, "Наименование в приборе", and the expected reading "79.9". So does every numeric expectation, such as hundredths() being 7000, and the slot counts. If any of them moved, the rename would have changed behaviour. The include list and the using declaration switch to the new header and type name. The helpers fieldHundredths, measureBothFuels and oneLibraryEntry change only the type, accessor or load entry point they call.

The tests themselves need no new assertions. The rename should be behaviour-neutral, so the same tests passing against the new names is the check. The one place worth watching is FromTheMetersListToTheCorrectedReading. It skips itself if "Добавить..." does not open the library. If that skip starts firing after the rename, the handler string probably no longer matches the window's handler table. The table should be checked rather than the skip accepted.